Reading a file the user names has no size limit, and it could block on a FIFO or a device. Import's sheet and pack's --put files should be capped at a sensible size. export-all and diff also need a way to read a file already in their output folder, to check whether the tool wrote it, without following links or blocking.

Today ReadFileBytes takes a path, the bytes and a reason, but no size bound, and refuses just folders and empty names. A FIFO makes it wait forever, a device can feed it without end, and a huge file is read whole into memory. I am adding a maxSize parameter so that every caller states its bound. Import and pack's icon --put use a sheet limit, sized for a sheet's largest picture stored without compression. Pack's other --put files use the archive limit. The reason text should say when the file is too large, or when it is a FIFO or a device. Every caller of ReadFileBytes has to pass the new argument.

The second need is export-all and diff checking what is already in their output folder, meaning a diff page's marker or an earlier picture's size and hash. I want a read relative to the OutputFolder descriptor that follows no link, does not wait on a FIFO, accepts only a plain file directly in the folder, and is capped. It also optionally reports the file's link count, which probably lets callers tell a file with other names apart from their own. It has to live in this header, which now includes safe_writer.h for OutputFolder. Tests should cover a symlink, a FIFO, and a file of exactly maxSize against one byte over.